The command-line tool runs each command through its own open and close pauses and judges answers partly on its own, so it can drift from what the window does on the same port. One silent moment on the line also fails a run at once. I want the tool to open and close the port exactly as the window does, and to take the request cycle's verdict as the only judge of an answer. A read that gets no answer should be sent again, by default once, and the count should be settable with --retries. Writes must never be repeated. Scripted runs on a noisy line should be as dependable as the window.

Today TUnitRun handles the port timing itself. Its phases are PauseBeforeOpen, PauseAfterOpen, Running, Waiting, PauseAfterClose and Done. Tick walks through them against PauseUntil, and OpenPort calls Cycle->Open while catching EMrtError. Answers are judged in two places. The cycle checks code and layout, and then InputOk and OutputOk look at the decoded report for status 0. Ask ends the run with status 3 on any other verdict, or passes it to a fail handler, and nothing is ever sent twice. So the pause sequence copies the window's by hand, the judging is split, and a single dropped answer ends a dump or a version check.

I will let the request cycle own opening and closing, the same way it does for the window. Start sets the Opening phase and calls Cycle->Open with a callback. An error there ends the run with ExitNoAnswer through OpenErrorText. Success moves to Running, stamps ReadyMs and runs the command. That lets PauseFor, PauseUntil, OpenPort and the pause handling in Tick go. The phases become Opening, Running, Waiting, Closing and Done. The cycle's verdict is also the only judge now. A refusal arrives as a verdict, and Ask maps it to status 1 and anything else to status 3, so InputOk and OutputOk go away. InputRefusal in apply becomes an optional TReply, since the refusal is a verdict now and not a message. The ApplyFailed overload that took a status and error string goes too, leaving the one that takes a reply. A new StepsDoneText helper builds the "input range and span programmed, output settings programmed" text so both paths word it the same.

Retries go into Ask and AskVerdict as a count, with TCliJob::Retries defaulting to 1. Only a read whose verdict is no answer gets sent again. A write never does, because a write that met silence may still have reached the transmitter, and sending it a second time could program it twice. A refusal or a broken answer is not retried either, since the unit did answer. Calibration passes Job.Retries through its AskVerdict lambda. ReadProgrammed takes an optional fail handler, so apply's read-back can report for itself rather than end the run in the middle.

There are edge cases. Stop during Opening has to look at ComPort->Connected(). If the port is not open yet, it calls Cycle->CloseNow and ends with "nothing was sent". If it is open, it finishes with "stopped before anything was sent". Abort during Closing calls CloseNow so only the rest is cut, and the other Abort paths use CloseNow instead of Close. A retried read can meet the late answer to the first try. I am relying on the cycle to keep an unanswered code owed for a while, so that a late frame gives no verdict. The window's oracle checks exactly that, and I still need to confirm it holds for the CLI too. There is also an apply where every step was confirmed but the read-back then failed. That should be ExitDiffers and not ExitNoAnswer, because the writes landed and only the check is missing. I will widen the enum's comment to say so.

Outside this header, the argument parser needs --retries with a bound. A large value such as 11 should be bad input, exit 2, with nothing sent. The usage text and the header comment describing the cycle and the retries need updating as well.

Tests should count the sends on a silent port. A plain version should send twice and exit 3. With --retries 0 it sends once, and dump with --retries 3 sends four times. A mode write sends once whatever the setting, and --retries 11 is refused with nothing sent. The existing stop and abort cases need checking against the new Opening and Closing phases.